The shader program's namespace, header and entry-point type, along with the shader library type, carry a "Vollary" prefix. Nothing about them is specific to Vollary, yet the prefix makes them read as game-specific. They should go by plain, engine-generic names, so the rendering layer reads as shared code. Behaviour and test expectations must not change.

Today the renderer, the picture tests and the instance-window tests all reach the shader text through VollaryShaderProgram::source(), included from engine/render/VollaryShaderProgram.h. The binding helpers and the entry-point table live in that namespace too. The shader library that compiles the source and caches it is VollaryShaderLibrary. I am dropping the prefix from the namespace, the header, the entry-point struct and the library type. It is a pure rename, so every caller has to follow. In this test file that means the include and the two places that take the source. One is sourceWithout, which cuts a line out of the program text. The other is the reference renderer built with DepthPrePass::off and ShadowMapUpdates::everyFrame.

I could leave a forwarding alias under the old name. With so few callers it is cleaner to rename them all at once than to keep two names alive. Other types such as VollaryMetal4Renderer, VollaryStartupCache and VollaryInstanceGPU keep their names for now. The shader text itself, including its entry-point names, stays as it is. The cached program entry's key and layout may also depend on the source, so I should check they do not shift. Some calls get shorter and now fit on one line, so the formatter reflows them. The existing tests need no new assertions. If they compile and pass unchanged, that shows the rename kept behaviour the same.